The Text Property dialog works on its own values type. That type carries only the text colour out of each text's record, stores the screen resolution as if it belonged to the texts, and uses marker names and constants the document keeps privately. The editor's shared text-property rules describe the same selection differently. The dialog and the document command should use the shared text-property values. The rest of the text record should travel through the dialog unchanged. The screen resolution should be supplied by the caller. Then both sides agree on one description of mixed selections.

Today TextPropertyDialog takes a TextPropertyValues that has faceMixed, sizeMixed and styleMixed flags, a lone colour word and a screenDpi field. CVrformDoc::CollectTextProperties fills screenDpi from resolution_.height(), copies only record().textColour, and marks differing effects and colours with its own file-local kMixedByte and kMixedColour. The dialog reads values.screenDpi in three places. It uses it to show the initial point size, to convert the edited size back in currentFont, and to validate it in accept. So the resolution is passed around as if it described the selected texts, when it really belongs to the view the command ran in.

The fix is to switch to the values type declared beside the text-property rules in editor/TextPropertyRules.h. That type names the flags mixedFace, mixedSize and mixedStyle and carries a whole text record instead of a single colour. It also owns the shared markers, probably kMixedColour, kMixedEffect and kMixedRotation, so the document can drop its private constants and use those. Because the record is carried whole, whatever the rules later apply back onto the texts sees the same record the dialog was given. I still need to check how the rules consume it. I could have kept a dpi field inside the shared struct, but that would tie a pure description of texts to one screen. Instead the dpi becomes a constructor argument kept in a new screenDpi_ member. RunTextPropertyDialog and DocumentHost::AskTextProperty gain an int parameter, and OnTextProperty passes resolution_.height(). That is the same value CollectTextProperties already uses to turn points into the stored height.

Inside the dialog the changes are mostly mechanical. chooseColour and sampleColour work on values_.record.textColour. Every size conversion uses screenDpi_. The accept step clears each mixed flag only when the user actually chose a face, a style or a new size, and that logic stays as it is under the new names. The dialog must touch no other record field. So when the selection differs in line colour, fill pattern or draw mode, those markers come back exactly as they went in.

A few edge cases need care. When mixedSize is set, initialSize_ is empty, and HeightFromPointSize is only consulted if the text field differs from that. A differing colour arrives as the all-ones marker, and ColourOf must still produce something drawable for the sample. It did before, since the value is the same. Whether the doc's replacement constants have the same widths and values as the old kMixedByte (255) and -1 rotation needs a look. The existing test fixture still writes 255 and -1 literally, and those must keep matching what CollectTextProperties produces.

Other places follow from this. The header comment for RunTextPropertyDialog should describe the new parameter. That header should include TextPropertyRules.h instead of PropertyValues.h and LogFont.h. The null DocumentHost stub needs the new signature, and any real host implementation will need it too. The constructor loses explicit because it now takes two required arguments.

Tests should construct the dialog with an explicit dpi of 96, which the fixture comment already assumes. The differing-texts case should fill the record with markers in textColour, lineColour, fillPattern and drawMode. Accepting it untouched must return an equal font and an identical record, with all three mixed flags still set and the colour marker intact. The existing single-text checks for face, style, size and sample font should keep passing with the dpi supplied from outside.